The engine clock can only follow real time or the playing music. There is no way to advance it by an exact, fixed step per frame, so rendering a demo to video frame by frame depends on how fast the machine is. There is also no way to jump the clock to a chosen time with the music landing on the same sample. I want a fixed-step mode that ignores wall time and keeps the music silent and still. I want a seek that works while paused, clamps negative times to zero, keeps running silently past the music's end, and does not make the next frame report a jump.

Right now the timer reports time from the music stream when music is playing, and from real elapsed time otherwise, as far as I can tell. Both sources are non-deterministic from one frame to the next. The tests drive frames with Frame(dt) and read engine::GetTime and engine::GetSinceLast, so the new behaviour can be pinned down through those, the fixture's MusicTime helper, the stream's byte position and the paused flag. In stepping mode the reported time must be start plus n divided by the rate, whatever real delta is passed in. I'll make every third real frame long (1.7 s) and the rest short (1 ms) to prove that, and check that GetSinceLast stays at 1/25. The music stream is opened but must never play, so MusicTime stays at 0.

Seek is the subtler part. It has to set the clock and the stream position together, and the stream position is in bytes. For 3.21 s at 44100 Hz with 4 bytes per sample frame, I expect 141561 × 4. It also has to reset the "last frame" reference, so GetSinceLast is 0 right after the seek and the first frame after resuming reports only its own 0.25. Otherwise the music-following logic would see a jump. Seeking must not change the paused state. In stepping mode, a seek sets the time of the next frame, so the next frame reports 10.0 exactly and the one after reports 10.04.

Edge cases to cover: seeking past the end of the music must not throw, and the clock must keep advancing on real time in silence. A negative seek clamps to 0. Seeking back inside the track resumes playback from the clock's sample, so MusicTime after Seek(2.0) should land in [2.0, 2.5). I'll add these as two TimerTest cases at the end of the file. The fixture helpers probably live in the anonymous namespace of the same file, so they are still reachable there.